Model tests that plug a catalogue device always hand the driver the device's full configuration descriptor. For composite catalogue devices, such as an audio function beside HID and MIDI, the driver bound to the audio function should see only that function's interfaces. It should not see the whole device, because the model tests should match how the device is really bound.

Right now PlugCatalogue looks up the entry and calls Plug with std::nullopt for the configuration. That means the model is probably built from the full descriptor that Plug derives from the spec. That is fine for single-function devices. A composite entry like the new composite-hid-midi, though, carries HID and MIDI interfaces that the audio driver would never see when bound per-function. The machine layer already has FindAudioFunction, which cuts a configuration down to the audio function. I want to reuse that rather than write a second trimming routine in the test fixture, so that the model tests and the machine tests agree on what the driver sees.

For entries not marked boundWhole, I build the configuration descriptor from the spec and run it through FindAudioFunction. If that returns a layout, I pass its configuration along. If no audio function is found, I fall back to nullopt, which keeps the old behaviour. Entries marked boundWhole keep the full configuration. The catalogue parameterised test should call PlugCatalogue instead of Plug(entry->spec) so every entry is plugged the way the catalogue binds it. I also need to update the header comment to match. The test that pins this down is that the composite entry's streaming interfaces are still all modelled with linked terminals when the driver sees only the trimmed configuration.